When a compaction into a copy is cut short, for example because the program is killed or the machine stops, it leaves working files beside the album store. Today they are cleared only when the next compaction starts, so they can sit there and use disk space for a long time. They should be removed every time the store is opened with its lock held.

Right now compactIntoCopy does the cleanup itself. Before it makes its own working file, it lists the hidden files in the store's folder whose names match "." plus the store's file name plus ".compact-*" and removes them. Those leftovers hold nothing the store lacks, but nothing else ever clears them. So a store that is seldom compacted keeps them indefinitely, and on a nearly full disk they take room the store needs. I'll move the loop into its own member, removeStaleWorkingFiles. It gets the name from m_path and not from the path handed to compaction, so it can run outside a compaction. compactIntoCopy will call it where the inline loop is now. openStore will also call it once the connection is open, but only when m_lock is held. Without the lock, another program may be compacting right now and those files are its live work. The store may also have been opened read-only because no lock could be made.

A test should create a file named like a working file, plus its "-journal" companion, beside a fresh store. After the store is opened, the working file should be gone.